Local times break in zones whose UTC offset has seconds, such as Europe/Berlin before 1893 (+0:53:28) or a custom TZ rule. The ISO text with an offset names an instant some seconds off from the real one, and the hourly time slots assume every local hour starts on a UTC quarter hour. Both should hold for any offset.

Today IsoTimeWithOffset shifts the wall clock by the full utcOffsetSeconds but writes the offset as whole minutes, truncating. Read back, the text lands as many seconds off as the offset had. I round the offset to the nearest minute with lround, then use that one rounded value for the wall time, the sign and the digits, so they agree. A small negative offset like -20 s rounds to zero and comes out as +00:00. The header comment should say the text names the instant `ms`.

The slot code steps back by UTC quarter hours until minute() reads 0. With an offset of +0:53:28 that never happens, so the loop probably never ends. Instead I ask localtime_r for tm_gmtoff at any instant, flooring to the second before the epoch too. I find a clock change by halving the span down to the ms, which assumes at most one change per span. Tests should pin the ISO text for a seconds offset, a bisection across a known DST change, and hour slots under old Berlin time and a half-hour zone.